When a particle system's settings or curves are edited, the editor does not count that as unsaved work. Closing or leaving the scene asks nothing, so those edits are lost. The editor should warn whenever any object of the scene is modified, including while the game is running. A save that fails to write an object should count as not saved.

Right now HasUnsavedChanges only asks the undo stack, through IsChangedSinceSaved. Edits to an object's own file, such as a particle system's settings and curves, mark the object modified but add no step to the history. So MayLeaveScene and MayCloseEditor see a clean scene and let the user go. SaveSceneAndModified also returns only sceneSaved. If writing some object fails, the caller still treats the save as done and leaves.

Pushing these edits into the undo stack would work, but it is a larger change. The object's IsModified flag already says what I need. I'll add a static HasModifiedObjects(scene) that walks the opaque and transparent objects and returns false for a null scene. HasUnsavedChanges will OR it in. It is static so that SceneEditor::MayClose can check the edited scene that waits aside while the game shows its own. SaveSceneAndModified should return false when save.failed is not empty.

Tests should cover three cases. First, a particle system opened through the file panel and then edited prompts on close. Second, the same prompt appears while the game is running. Third, a failed object write keeps the editor open.